Drive letters are upper-cased in several places, each with its own copy of a helper built on std::toupper. That result depends on the current C locale, so a first byte outside plain ASCII could change in one spot and not in another. Directory searches are also ended by hand in several places, and the copies test handle validity differently. I want a drive letter to be upper-cased the same way everywhere, touching only 'a' to 'z', and every search to be ended on every path under one rule. Paths and labels should then stay consistent.

In this file a local upperLetter calls std::toupper on an unsigned char cast. LongPath uses it to start the result with the drive letter, and VolumeLabelText uses it to build "(X:)" both when GetVolumeInformation succeeds and when it fails. The tree code keeps its own driveLetter and its own upperLetter, and walkPath calls std::toupper inline. All of these follow the locale. Under a single-byte locale a byte of 0x80 or above can be remapped, and a UTF-8 lead byte would then be corrupted. I will replace them with one upperAscii that maps only 'a' to 'z' and leaves every other byte alone. Next to it goes driveLetterOf, which returns '\0' for an empty path, so the tree can drop its copy and <cctype> is no longer needed here.

FileSystemName opens a search with FindFirstFile, checks against INVALID_HANDLE_VALUE, and calls FindClose only inside that branch. Elsewhere the code uses a FindGuard class that checks only INVALID_HANDLE_VALUE, an ad hoc CloseSearch struct, and a manual close that also rejects a null handle. I prefer one shared, movable owner whose validity check rejects both null and INVALID_HANDLE_VALUE over keeping FindGuard local. FileSystemName then holds the search in that owner, and the result still falls back to the last path component when no entry is found.

The callers change with this: the tree code and the wave-list code stop closing searches themselves, and their local helpers go away. Tests should cover upperAscii on lower-case, upper-case, digits and bytes of 0x80 and above, with everything but 'a' to 'z' unchanged. driveLetterOf should return '\0' for an empty string. LongPath should upper-case a lower-case drive. VolumeLabelText should produce "(C:)" with no leading blank for an unlabelled drive. FileSystemName on a missing path should give the last component plus a backslash.